The raw SCPI socket server gives every client connection a thread of its own. A simulated rack has many mainframes, so that means many threads, and each reply costs a thread wake-up. We want a rack's socket connections to be able to run as fibers of one shared loop, with a thread per connection still available. Behaviour must be identical either way. The socket server's tests should run in both modes. They should also show that a message waiting on another client's instrument lock does not stall any other mainframe on the same loop.

Today the test fixture builds a Mainframe and a SocketServer from the mainframe alone, with the defaults for address, port, log and limits. Every connection is therefore served on its own thread. The SocketServer constructor is gaining an optional base::FiberLoop pointer as its last argument, and a null pointer keeps the threaded behaviour. pinwright-sim and the rack benchmark will pass one FiberThread's loop to every server. The tests have to exercise both paths, or the fiber path ships untested.

I'll turn SocketServerTest into a parameterised suite over a small Serving enum with two values, Threads and Fibers. The fixture holds a unique_ptr to a base::FiberThread and creates one only for Fibers. It then passes either its loop or nullptr to the server, along with the explicit defaults "127.0.0.1", port 0, an empty log and SocketServer::kDefaultLimits. Every existing TEST_F becomes a TEST_P, and the suite is instantiated with readable "Threads" and "Fibers" names. I'll add a PrintTo for the enum so failure output says which mode ran. A typed-test setup or a second copy of the suite would be heavier and would let the two copies drift apart.

Member order carries real weight here. The FiberThread has to be declared before the server so that it is destroyed after it, because the server's fibers end only when the server stops. If the loop's thread went away first, the server's teardown would be waiting on fibers that no longer have a thread to run them. That ordering goes in a comment on the member, matching what the sim's main and the benchmark say about their own FiberThread.

The risk particular to fibers is a blocking wait. The header says the raw socket has no lock of its own, so a message from it waits while a VXI-11 or HiSLIP client holds the instrument's lock. With threads that wait blocks only its own thread. On a shared loop, a blocking wait would freeze every mainframe on it. So the new test creates a neighbouring Mainframe "SIM0002" with its own SocketServer on the same loop, or on threads in the threaded run. A ClientSession on the first mainframe takes the lock with a zero timeout and asserts that it was granted. A raw client then sends "DIG:OUTP:DATA 3" followed by "*OPC?". After a short sleep, long enough for the message to be held back, a client of the neighbour asks *IDN? and must get the SIM0002 identity. The first mainframe's outputWord must still be 0 at that point. After holder.unlock(), the waiting client reads "1", and outputWord is 3.

The sleep is only there to make it likely the message is already parked before the neighbour is queried. If it is not parked yet, the test still passes, it just covers less, so it cannot flake. The unlock and readLine sequence checks that the held message is neither dropped nor reordered once the lock is released. The existing cases covering split segments, oversized messages, delayed replies, the CloseConnection fault and stop() now run under fibers too, which covers backpressure and shutdown on the loop. The IPv6 logging test stays a plain TEST on the default path.

The test pulls in new headers: FiberThread, ClientSession, memory, ostream and thread. The top comment should say that connections are served both on threads of their own and as fibers of a shared loop.